Confirming a user's deletion lists what goes with that user, but each paragraph names only the first few entries, and the revisions that keep the user's approval decisions are not mentioned. The user should be able to see the complete lists, shown on request below the question, so they know exactly what the deletion touches before answering.

Right now ConfirmDelete takes only a question. When the user's verify-deletions option is on, it calls askDefaultNo and returns true on Yes. That gives a caller no way to attach a long list. The message service's Message is gaining a details field for exactly this case. So I'm giving ConfirmDelete an optional details argument that defaults to empty, which leaves every existing caller unchanged. I'll build the Message myself with the Question icon, YesNo buttons and default button index 1. That keeps No as the default, so Enter can't delete. I'll pass details along with it.

I considered adding a separate confirm helper, but that would duplicate the option check and the default-No rule. frmUserList::deleteQuestion now needs to return a Message, and it needs the revision label for deleteUserQuestion. A test should pin three things: the option off still returns true without asking; the details reach the shown message; and No stays the default.